Deleting surveys does not work properly when the tool points at the agency's PostgreSQL server rather than the local database file. Today the deletion code locks the local file and reads the local file even when a server is chosen. It does this for deleting one survey, for the confirmation question, and for wiping every survey. Deleting a single survey on the server should work and ask a sensible question built from the server's data. A role without the right to delete should get the server's own explanation. Deleting every survey should be refused on the server, because the agency's IT keeps those surveys.

Right now every path in this deletion code assumes a local SQLite file. `refusalWhileInUse` takes a `WriteLock` on `database.path` to see whether another program is writing, and refuses if it cannot get the lock. `deleteSurveyQuestion` opens `database.path` read-only through `SqliteFile` and queries `Header` and `Veh_Data` directly. `deleteAllSurveys` and `deleteAllQuestion` go through the in-use check, `copyFixedFiles`, and `storedAmounts(database.path)`. When `database.server` is set, none of that refers to the real store, so the answers are wrong or fail outright. The deletion itself already goes through `store::openStore(database)`, which probably picks the server backend.

For a single survey on a server, the file lock means nothing. The server's own locking keeps concurrent writers apart. So I will have `refusalWhileInUse` return no refusal early whenever a server is named, and the rest of `deleteSurvey` can run unchanged. What the server adds is a permission refusal: officer-level roles may not be allowed to delete. When the store throws a `db::DbError` whose `failure()` is `db::Failure::Refused` and we are on a server, I want to pass the server's message through with `Outcome::refused`. It already says who may delete. Sending it through `deletionFailure` would wrap it in file-oriented wording. Other server errors still go to `deletionFailure`.

The question text must come from the store, not from raw SQL. I will factor the wording into a helper in the anonymous namespace that takes the batch, the count text, whether a header exists, and the header fields. Both paths then share identical sentences. On a server I load the survey with `loadSurvey(batch)` and use its `hasHeader` and its location, direction and date. For the vehicle count I sum `speedCounts(batch)`. That reuses what the store interface already offers instead of adding a count method. I assume those counts together cover every vehicle row, which is worth confirming. The file path keeps its queries and now fills the field list only when a header row exists. Its fallback count text "vehicles" for a failed count stays as it is.

Deleting every survey on the server is a different matter. The server holds the whole agency's data, and wiping it from a client is not this tool's job. So `deleteAllSurveys` refuses with `texts::kServerKeptByIt` before any locking or file copying. `deleteAllQuestion` returns that same text instead of counting amounts in a file that is not in use. I could have tried a store-level delete-all instead. That would offer a destructive operation the other file-only maintenance commands also refuse on a server, so refusing is consistent.

Other pieces have to line up with this. `texts::kServerKeptByIt` must exist and read like the refusal used for backup, repair and the other file-only commands. The CLI needs a `--server` option, with `PELMOR_SERVER` as the fallback. The server schema should stop a Header row from being deleted while vehicle rows of its batch remain. Deleting a whole survey removes the vehicles first, so it passes that check. Edge cases: a batch with vehicles but no header on the server should still get the "without a survey header" wording, and a batch with neither should give the zero-count wording.

Tests against a scratch PostgreSQL database should cover several things. "delete --all --yes" should fail with the kept-by-IT message and leave the imported survey listed. An administrator role should be able to delete one survey and see the vehicle count. An officer or plain role should get the server's refusal message with a nonzero exit. The confirmation question should name the location, direction and date of a server survey.